The test ChannelsAreServedInTheirOrderBeforeTheKeepAliveAndTheRead is flaky. It waits until one state is listed as emitted, then reads the byte count captured by the on_emit observer. The observer may not have run yet at that point. The test should wait for the observer's value itself, so it stops failing intermittently.

At present the test stores terminal->unread() into an atomic size_t from the on_emit callback, starting at 0. It then waits for emitted().size() == 1 and compares the atomic to channel_bytes. The state is apparently recorded as emitted a moment before the observer runs. So the wait can succeed while the atomic still holds its initial 0, and the comparison fails now and then. Waiting on emitted() cannot close that gap, because it is the wrong signal.

I'll give the captured value a sentinel that unread() can never produce. That means a signed int64 starting at -1, with the observer casting unread() into it. The eventually loop then waits for the value to be non-negative, which proves the observer has run. After that, the test still checks that exactly one state was emitted, as an ordinary assertion, and compares the value against channel_bytes cast to int64. A separate flag would also work, but the sentinel keeps the value and the "has run" signal in one atomic. The rest of the test, which checks frame order, stays as it is.